The module picture sources mix two concerns. Besides the drawing routine, file name and pixel size of each picture, every entry also carries presentation data: a number (12, 10.5 or 14), a true/false flag, and a German caption. That makes the drawing code hard to read and ties the picture generator to one particular slide show. Each module should describe only the pictures it draws: file name, size and painter. The presentation data, captions included, should be kept and maintained somewhere else, so the same images can be reused without carrying slide text along.

Each module file (basic module, deacidification, mixing, pipes and tanks, and probably others) ends with a function such as basicModuleSlides, deacidSlides, mixingSlides or pipeTankSlides that returns a std::vector<Slide>. Every Slide is built from six values: a file name wrapped in u(), a size such as {800, 600}, {1024, 768} or {600, 800}, a number, a boolean, a caption, and a painter such as gm01 or ent05. The painters do the real work. They draw into a QPainter over a QRect. The other values only matter to whatever presents the slides.

The problem is that the caption text and the two presentation fields have nothing to do with producing a picture. They make up most of each list, so a reader has to scroll past long German sentences to see which painter draws which file at which size. I can guess the number is a display time or a font size, but that is unclear, and the boolean's meaning is not clear from these lines either. Either way, neither value affects the image. Keeping them here means a wording change in a caption touches the drawing source, and anyone who only wants the images still has to depend on slide-show concepts.

So I want a narrower record, Picture, that holds only the file name, the size and the painter, declared in a new header module_pictures.h. That header replaces slides.h in every module file. I am renaming the entry points to match, so basicModulePictures, deacidPictures, mixingPictures, pipeTankPictures and so on, because a function still called ...Slides that returns pictures would mislead. I considered keeping Slide and leaving the extra fields defaulted, but that keeps the coupling and the confusing name. I also considered deriving Picture from Slide, which has the same drawback. A separate, smaller type is the clean split. Once each entry is three short values, two entries fit per line, which makes the lists far easier to scan.

Some things have to hold exactly across the move. Each file name must stay paired with the same painter and the same size, including the odd sizes: gm_06, ent_05, mw_03 and rl_06 at 1024×768, and gm_12 at 600×800 in portrait. The order of entries should stay the same in case anything relies on the index. The u() wrapper stays on the file names.

Everything else that touched these functions has to follow. Every caller of the old ...Slides functions needs updating, and that probably includes a main program that writes the images to disk. Any code that read the caption, number or flag has to get them from a new source. Those captions are the only copy of that text, so before I drop them from the module files I need to make sure they are carried over wherever the presentation now lives, or a deliberate decision is made that they are no longer needed. That still needs a look across the project. The old slides.h may become unused and could go, but only after I check that nothing else includes it. The build files will also need the new header listed.

For testing, I want each module's picture list to have the same length and the same sequence of file names and sizes as before. I also want to render each picture into a QImage of the stated size and confirm it is produced without error. Comparing the rendered images with ones made before the change would show that only metadata moved and no drawing changed. If the presentation data is rebuilt elsewhere, a check that every picture file name has a matching caption entry would catch anything dropped.